Turning the "Seam Angle" dial or changing the "Jitterº" input only keeps the seam preview on screen for a few more read-backs. It does not show the value just entered, so the preview can lag behind or show the old angle or jitter. The preview should show the new value at once, so users can see what they are setting.

Today, of the view's methods, both callbacks only call set_seam_preview_countdown(5). The angle or jitter the preview draws comes from set_seam_preview, probably fed by a later read-back, so for a while the picture can show stale numbers and may not be redrawn. I want each callback to hand its value straight to the view. So ViewLink gets show_seam_jitter and show_seam_angle, which do nothing by default. BedViewLink implements them: store the value, set seam_preview_ticks to 5, and call redraw(true). That does the countdown and the redraw in one place, and I don't have to call set_seam_preview with a made-up partner value.

The angle dial also snaps to a whole degree in 0..359. The old code used std::lround, and I don't want to rely on that for NaN or very large values. The dial turns from -360 to 720, so I add 720.5 and truncate, which keeps the sum positive and rounds across that range. A non-finite value, or one with a magnitude of 1e6 or more, maps to 0. A negative remainder still gets 360 added. A test should set the jitter widget to 40 and check that the bed's seam_preview_jitter is 40 and seam_preview_ticks is 5. The angle dial deserves the same check.